The main window gives no way to use the new classroom features, which are a prediction mode that hides meter readings, bulb brightness and current direction, a way to reveal the hidden readings, and a display of junction potentials. Predict mode and the potential display should be on/off toggles that show their state, like the grid toggle. Reveal should also work from the F5 key. A click on the status bar's message text should let the app react to it. Clicks on the status bar's indicator panes should not trigger that reaction.

Right now CreateCommands marks only the tool commands and kGrid as checkable, so kPredictMode and kShowPotentials would act as plain one-shot actions and could not show whether they are on. I'll mark all three view toggles checkable in one loop. kRevealReadings stays a normal action, because it reveals until the next edit and is not a lasting state. BindKeys has a table of extra key sequences, and F5 goes there after the Ctrl+Z undo entry. The menu text shows "\tF5", but that text alone binds no key.

The status bar is harder. The message pane is a label, but when a temporary message is showing it covers that label, so the mouse release lands on the QStatusBar itself rather than on the pane. Subclassing the label would miss the case where the release lands on the bar. So I'll install an event filter on the bar from CreateStatusBar. On a left-button release, I'll use childAt to find what lies under the point. If that is a QLabel other than messagePane_, it is an indicator, and I ignore the click. The comment says indicators pass their clicks on to the bar, so they probably don't take the mouse event themselves, and this check is what keeps them out. Anything else, including the bare bar and the pane, emits messageClicked. The filter then falls through to QMainWindow::eventFilter and never swallows the event.

The header needs the signal and the override, which it has. Whoever connects messageClicked still needs a look. A test should check four things: a left release over the message or bar area emits once, a release over an indicator does not emit, a right click does not emit, and F5 triggers reveal.